Printing the results report changes the graph in the main window. The report draws its six graphs on the window's own chart, and afterwards the window is left on the page's last graph, tooth deflection, rather than the one the user was looking at. A user who was studying, say, the temperature graph finds something else on screen after printing. The window should show the same graph after a print as before, whether the print finished, the printer refused it with an error, or the print dialog was cancelled.

Today the report borrows the window's chart and steps it through each graph mode to draw the six pictures. It leaves the chart in whatever mode it drew last. An existing report walk even asserts this: it expects the chart to stay in the Deflection mode with the header "Tooth Deflection (in) ". That was describing a side effect, not something a user wants. So the cause is simple. The printing path changes the shared chart's mode and never sets it back.

The fix I want is for the report to remember the chart's graph mode before drawing and put it back when it is done. Taking a separate chart just for printing might look cleaner, but the report probably relies on the window's chart for its sizing and data, and a chart's grab size already has to stay as the screen showed it. So restoring the mode is the smaller step. The restore also has to run when printing fails. A PrinterOutput can raise printing::PrinterError partway through, after some graphs have already been drawn. That means the restore should run on every way out of the routine, not only at its normal end. With cancel, the graphs are probably never drawn, but I still want that case pinned. Once the restore is in place, the report walk's expectation has to change to SubShear and "Subsurface Shear Stress (psi) ", which is the graph that walk left on screen.

In the printed-graphs walk, I check after printing that the header still starts with "Subsurface Shear". I also add a test that starts from the Temperature graph and prints from the mnuFilePrint menu three times. The first print uses a kept output and succeeds. The second uses an output that always raises a PrinterError for the "Office" printer. The third is cancelled at the printer dialog. After each one the header must equal the header it had before.

The refused case also pins behaviour around it. The user is told a message that begins "The results report was not printed.", and the checkable user-information question is answered only once, on the first print, so it is not asked again. Finally, no scripted dialog answer may be left unused. That catches a dialog that appears more or less often than expected.